A turn always plays at one fixed speed, so watching the computer's solution on a big cube is slow and cannot be hurried. Users want to play turns two or four times as fast, and to change the speed while a turn is already moving without the cube jumping ahead or stalling. Steps already shown should stay shown, and the rest should follow at the new speed. Each turn in a run should start where the last one ended at that speed, and the queue should start at normal speed.

Today TurnQueue::Advance works out the steps due as the time since the turn's Start divided by kStepTime, clamped to the turn's Steps. The next turn in a run begins at Start plus Steps times kStepTime. The tick test holds to this, expecting ticks times period over 10 steps after each tick, so a step is 10 ms. There is no way to change that rate. The simplest fix is to multiply the elapsed time by a pace before dividing. Dividing kStepTime instead would truncate 10 ms by 4 to whole units, whereas multiplying keeps the count exact. The end of a turn also has to use the step time at that pace, or a fast run would wait between turns.

A speed change mid-turn is the hard case. If I only change the multiplier, a turn of 18 steps that is 60 ms in would go from 6 steps due to 24, clamped to 18, and finish in one tick. So when the pace changes I count the steps due at the old pace, then move Start back so that exactly those steps are due at the new pace. A pace below 1, or the same pace again, changes nothing. When a solution ends, the game should set the pace back to 1 and resume, since the pace belongs to the solution bar.

The test should pin the steps taken on every tick. It should cover a doubled and a quadrupled pace from the start: 9 and 5 ticks for 18 steps. It should speed up after the sixth tick: 6 steps, then the other 12 at four a tick, 9 ticks in all. It should slow down after the sixth tick at four times: 24 of 90 steps, then one a tick, 72 ticks in all. It should check that no steps jump or get lost at the change.